The zlib test files each carry a private copy of the same helpers. They compress a stream with zlib directly at a chosen window size, inflate a stream with zlib directly, view a string as bytes, and compare byte strings without printing megabytes. The copies have already drifted: one compressor accepts a preset dictionary and the other does not. The shared test support also has its own zlib compressor that takes a different route. I want one set of these helpers that every test uses, so that fixes and extensions land once and the copies cannot go on diverging.

The cZLIB uncompress and compress tests define `BytesOf`, `Deflate`, `Inflate` and `SameBytes` in their anonymous namespace. `Deflate` calls `deflateInit2` at default compression, memLevel 8 and the caller's window bits, then makes a single `Z_FINISH` pass into a buffer sized by `deflateBound`. `Inflate` loops in 16384-byte chunks until the result stops being `Z_OK`. The binding tests have a near-identical `Deflate` with an optional dictionary set through `deflateSetDictionary`, plus their own `Inflate` and `BytesOf`. The shared support already provides `SameBytes` and a `ZlibCompress` that goes through `::compress`. So the same zlib calls sit in two places, and the local `SameBytes` duplicates the one in support.

I'll move these into the support header and source under `holvane::testing`. The compressor becomes `ZlibDeflate(data, window_bits, dictionary = {})`, taking the dictionary-capable shape from the binding tests so that neither caller loses anything. The inflater becomes `ZlibInflate(source, window_bits, output)`. `BytesOf` becomes an inline function in the header because the new source code needs it as well. I'm renaming rather than keeping `Deflate` and `Inflate` because these names now live next to the binding's own vocabulary, and a `Zlib` prefix makes it obvious they bypass the code under test. That bypass is the whole point the old comments made: a fault in the binding's compress must not be able to cancel one in its uncompress.

I could instead have kept the local copies and only had them call each other, or left `ZlibCompress` on `::compress`. But `::compress` produces a zlib-format stream with window 15 at default level, which is what `ZlibDeflate(data, 15)` does too. So I'll make `ZlibCompress` a one-line call to it and keep a single code path. The bytes are probably identical to before, but any test that compares against a fixed compressed blob still needs a look.

In the shared inflater I'm dropping the extra `Z_BUF_ERROR` break. The loop condition already stops on any result other than `Z_OK`, so the break never changed the outcome. A truncated stream still ends with `Z_BUF_ERROR` and returns false. A need-dictionary or data error still returns false, and only `Z_STREAM_END` counts as success. The empty-dictionary default keeps the old no-dictionary behaviour, because `deflateSetDictionary` is only reached when the dictionary is non-empty. When that call fails, the stream is ended before throwing, so nothing leaks.

In this test file I'll pull the helpers in with using-declarations for `BytesOf`, `SameBytes`, `ZlibDeflate` and `ZlibInflate`. Then I'll replace every `Deflate(...)` and `Inflate(...)` call. That covers the growth-schedule cases and the gzip stored-length cases. It also covers the short-header case, the table of modes 0, 7, 9, -15, 47 and -31, the failure table, the round trip in every mode, and the one-attempt bound check. `RandomBytes`, `Sample` and `SizeOf` stay local. They differ between files (the binding version takes a `lowest` argument), so merging them is out of scope. The binding test file gets the same treatment with its own using-declarations. One thing to watch: inside `holvane`, `::testing::` still has to mean gtest, so the support namespace must only be reached through these explicit using-declarations.

No new test is strictly needed. The existing suites exercising every window-bits variant through `ZlibDeflate`, and the compress round trips through `ZlibInflate`, are the check that the shared helpers behave like the old ones. If any test relies on the dictionary path, it now pins `deflateSetDictionary` in the shared code. It would still be worth confirming that tests built on `ZlibCompress` keep passing after its switch away from `::compress`.